Keyboard shortcuts in the main window do not work reliably. After I type in the search box, clicking the bar or the video does not give the keys back to the window. When the player fills the screen it is a separate window, and its key presses never reach the form's key handling. Shortcuts should work wherever the user is looking, including fullscreen, as long as the form has key preview turned on.

Right now MainWindow builds the form, the player, the pane wiring and the status monitor, but nothing sends key presses into the form's key-down logic. The window also has no focus policy, so a click on the bar or the video leaves focus in the search line edit. I want the form's key handling, which is probably `Form_KeyDown` on a transport object, to get codes from both the main window and the player. The player matters because fullscreen makes it a top-level window of its own. Overriding `keyPressEvent` on MainWindow would miss the player in that state. So I'll install an application-wide event filter, a small KeyRouter that knows the set of windows it cares about, {this, m_player}, and calls back with the key code. Setting `Qt::ClickFocus` on MainWindow lets a click take keys back from the search box.

The transport needs a file dialog, so I'll create a QtFileDialog that calls `refresh()`. I'll construct it and the Transport after the monitor, once `m_form` and `m_player` exist. The callback has to check `m_unloaded` so no keys reach the form during or after teardown. It also has to honour `m_form->KeyPreview`, and it goes through `run` like the other entry points. The filter is parented to the window, so it goes away with it. A test should check that keys pressed on the main window and on a fullscreen player both reach the form when KeyPreview is on, and that nothing is forwarded when it is off or after unload.